Morph shape definitions do not report which bitmap characters their fill styles point at. Any code that follows dependencies between tags therefore misses them, and a morph shape can lose its bitmaps. They should be reported the same way shapes, sprites and buttons report the characters they refer to.

DefineMorphShapeTag can already check whether its start and end edges can shift their bitmap ids, through CanRelocate with CanRelocateBitmaps. It has no way to list those ids as references, though. A shared reference walk in SwfTagList collects a SwfTagReferences from each tag's CollectReferences. DefineShapeTag, DefineSpriteTag and DefineButtonTag are gaining overrides, so without one here a morph shape would probably look like it depends on nothing.

I'll add a CollectReferences override that pushes every id from GetMorphShapeBitmapIds into refs.ids. This mirrors what the shape version does with GetShapeBitmapIds. I'm reusing the existing helper instead of walking startEdges and endEdges by hand, so the bitmap-id logic stays in one place. That also covers a null end-edges case the same way the helper already does. It needs the SwfTagList header included.

A test should check that a morph shape whose fills use bitmaps reports those bitmap ids in refs.ids. It should also check that a morph shape with plain colour fills reports none.